The "整理收藏夹" window shows favorites as a flat list, but the store and the favorites bar already know folders. In the manager you cannot see what is inside a folder or create a new folder. You cannot move a favorite into or out of a folder, and up/down only reorder the top level. The manager should show favorites and folders as a tree. From it the user should be able to make folders, rename them, add favorites into the current folder, and move rows between folders by menu or drag. Deleting a folder that has content should ask first. This lets people organise a growing collection where they already manage it.

Today the manager builds a plain QTreeWidget with root decoration off and three columns: title, URL, and a hidden id. FillList loads the store and adds one top-level row per entry in FavList through AddRow. AddRow also sets the icon and marks non-web addresses in red with a tooltip. Every action assumes a flat list. DelClick and MoveClick use indexOfTopLevelItem. SaveOrder collects the top-level ids and runs FavoritesLogic::RankingScript through db_. Folders already exist in the store and on the bar, but here they come out as flat rows with no children, and nothing can place a row inside one.

The tree logic belongs in its own widget, TFavoritesTree, so the dialog stays about commands. The widget needs to build itself from FavList (Fill), add a row under a folder (AddRow), find a row by id, and answer IsFolder, IdOf and FolderIdOf. It also needs TargetFolder, which is the current folder or the folder of the current favorite. For moving it needs FoldersFor, which lists the places a row may go with their depth, and MoveInto, which refuses a folder into itself or its descendants. Places reports the whole arrangement, and a Dropped callback fires after a drag. The icon function moves into the tree, so the dialog drops iconFor_. For saving, a single store_.Arrange call taking parent and order for every row is better than RankingScript, which only knew a flat ranking. Folder naming should come from one dialog, TFormFolderName, with ParentId for new folders and ForRenaming for existing ones. The bar's RenameFolder currently uses QInputDialog and should switch to it as well, so the test there expects the title "重命名文件夹" and a "确定" button. TFormNewFav needs a ParentId, defaulting to TFavorites::kTopLevel, and must pass it to Add.

In the dialog I add "新建文件夹" and "移动到" buttons. "移动到" gets an instant-popup QMenu that is rebuilt on aboutToShow. It offers "收藏栏" for the top level, then the folders FoldersFor allows, indented by depth and showing the folder icon. New rows, favorites or folders, go into TargetFolder and get selected. Select calls scrollToItem so any collapsed ancestors open. A double click on a folder should expand or collapse it rather than open the favorite editor. Editing a folder opens the rename form instead of TFormNewFav.

There are several edge cases. MoveClick must work among siblings of the same parent, so it uses indexOfChild, takeChild and insertChild when the row has a parent. Taking an item out and putting it back collapses it, so I save isExpanded and restore it. DelClick on a folder that has children asks a yes/no question first and says that undo can bring it back. After the delete, selection goes to the neighbour within the same parent, or to the parent when the folder is now empty. UndoClick refills the list and uses Find to select the restored id, which may now be nested. The tree's tooltip explains that dragging a favorite onto a folder moves it in.

A test should set up one favorite and one folder that already holds a child. It should check that the tree shows two top-level rows and that the folder has one child. The move menu should list the bar plus that folder, and moving the favorite in should persist parent and order. For a folder as current row, the menu should offer only the bar. MoveInto of a folder into its own child should fail. Favorite rows should not accept drops, while folders should. NewFolderClick and NewClick should put new rows into the target folder.